Several Windows source files each repeat the same preamble to include windows.h (WIN32_LEAN_AND_MEAN plus a guarded NOMINMAX). Some also repeat their own share-all-modes constant or a small RAII wrapper for an opened file handle. The copies can drift apart, and some files include Windows headers that need windows.h before windows.h itself. The Windows file code should take these basics from one shared place, and every file's include order should be correct.

In this atomic file system source, the top of the file defines WIN32_LEAN_AND_MEAN and NOMINMAX, with a guard because MinGW-w64's C++ library already defines NOMINMAX, then includes windows.h. It also declares its own ShareAll mask of FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. The settings snapshot code has the same preamble and the same ShareAll. It and the folder listing code each have an OpenedFile class, and the two differ in their constructor signatures. I want one shared header, base/windows_file.h, that carries the macros, windows.h, ShareAll and a single OpenedFile taking a path, access and flags. Then this file drops its local copies, and RemoveIfLeftover keeps calling CreateFileW with the shared ShareAll.

The folder listing code now has to pass GENERIC_READ and FILE_ATTRIBUTE_NORMAL explicitly. I keep the flags each caller used before, so behaviour stays the same. The files that include objbase.h, lmcons.h or shellapi.h are reordered so that windows.h comes first. The compiler should confirm ShareAll isn't defined twice anywhere. The existing fault-sweep tests should still pass unchanged. Some line rewrapping comes along from reformatting.